The score-exchange tests each keep their own copy of the "confirm a qualifying score on the game-over screen" sequence, and the end-to-end score-server test spells the same steps out inline. File reading is also duplicated across several test files. These copies drift apart: one checks GameEnterName and another does not. Separately, the never-answering-server test is flaky on a busy machine. It checks that the server accepted a connection as soon as the frames have run, but the worker's real connect may not have landed yet. I want one shared sequence and a test that no longer fails spuriously.

Today the score-exchange test file has a local ConfirmQualifyingScore in its anonymous namespace. It sets ScoreServer.Address and a score of 4321, switches to ssGameOver, and steps once and then 340 times. It asserts GamegoEdit, types "ANN", clicks the send box at 240,390, asserts GameSendResult, steps, presses Return and expects ssHighScore. The end-to-end server test repeats this inline and also asserts GameEnterName. The shared game harness header now provides kvtest::ConfirmQualifyingScore, with both flag checks. So I drop the local copy and call the shared one at every site: the silent-server test, the demo-clock test, the cannot-connect test, and both the live run and the replay of the recording test.

The helper uses ASSERT_* internally, so a failure only returns from the helper, not from the test. In this file each call is followed by more checks that would fail noisily but harmlessly. The end-to-end test adds a HasFatalFailure check after its call, and that pattern could be copied here later. I leave the call sites as they are for now, since the following assertions will still report the problem.

Reading files: the recording test builds an ifstream and a stringstream by hand to read the tape. The harness now includes a shared test-files header that the other tests use through kvtest::ReadFile, so I switch to that. I hold the result as a plain string, pass it to TraceLines, and stream it into the failure message in place of text.str(). The behaviour is the same; only the spelling is shorter.

The flake is in ANeverAnsweringServerNeitherHoldsTheFramesNorTheEnd. After stepping for at least 150 ticks, it expects the exchange to still be running and server.Accepted() to be at least 1. The worker thread opens a real socket, and nothing ties its connect to the game's passes. Under load, the listener may not have accepted the connection by the time the assertion runs.

I considered a few fixes. Stepping the game longer would couple frame counting to OS scheduling. Adding a hook in the server to signal the accept is more plumbing than a test needs. So I poll instead: sleep 10 ms at a time until Accepted() reaches 1 or 5000 ms have passed, then run the same EXPECT_GE. That needs the thread header for sleep_for. The wait sits after the frame-timing checks, so it does not affect the longest-pass measurement or the tick count. Its bound is 5000 ms, far below the 60000 ms timeouts the test sets, so the exchange is still running and the connection is still open while I wait.

A few points for a reviewer. When the server does accept, the polling loop exits right away, so the normal path costs almost nothing. If the accept never happens, the expectation still fails after the bound, so a real regression is not hidden. All the existing expectations stay in place: the replay trace must equal the live trace, the recording must hold exactly one exchange line ending " exchange 3", the server must see two targets, and "Can't connect" must stay absent from the trace until the outcome comes.